Today the main window's File > Save, File > Save As and the two wallpaper commands (centred and tiled) do nothing at all. Save should write the active picture back to the file the document is named after. A document that has never been saved should go through Save As instead. Save As should let the user pick a name and format, and the document should then take that name. The wallpaper commands should put the document's file on the desktop. Saved files must open in other programs, must not contain the on-screen selection frame, and a failed save must leave the existing file untouched.

All four handlers, FileSaveItemClick, FileSaveAsItemClick, mWPClick and mTileClick, are empty bodies. The menu entries exist but nothing is wired behind them. So I need the whole path: choose an encoder, get the pixels without the selection frame, write to disk, and hand a path to the desktop.

The format comes from the name. A name ending in "bmp" is written as BMP, and anything else as JPEG. The picture module's name helpers can decide that, and the BMP and JPEG encoders already produce the bytes. The frame is drawn into the picture itself, so I encode inside a scope where the frame is erased and drawn back afterwards. That way the file never carries it and the screen looks the same after saving. I encode fully into a byte vector first and only then write. A picture with no pixels is refused by the encoders before the disk is touched. The write goes through a temporary file renamed over the target, which is what keeps an old file intact when something fails midway. Paths pass through QFile::encodeName so non-ASCII names reach the file system the way Qt expects.

Save uses the window title as the path. The one exception is the placeholder NewImageName, which means a pasted or new picture with no file yet; that falls through to Save As. Save As clears the dialog's name and runs it through the outside_ hook so tests can script it. It then completes the name with picture::completeSaveName and the filter index, so a bare name gets the chosen entry's extension. I only rename the window after the save succeeds. Because it is a modal dialog, I look up ActiveMDIChild again after it closes instead of trusting the earlier pointer. Once something has a real file, the wallpaper items become usable, so I enable mWP and mTile.

Both wallpaper commands share one helper that takes a tiled flag. It silently ignores a document still named NewImageName, since there is no file to point at. Otherwise it hands the encoded path to platform::setWallpaper with the desktop settings from outside_. That keeps the system call mockable. TMainForm needs the new helper declared in its header.

Tests should check these cases:
- The name completion table, for example "photo" with the bitmap entry becoming photo.bmp, "photobmp" with the JPEG entry becoming photobmp.jpg, and a dotted folder name.
- The format actually written, verified against Qt's BMP reader and cjpeg output at quality 90.
- The absence of the frame in the file, and the frame still on screen afterwards.
- No leftover temporary files in the folder.
- An existing file unchanged when a save fails.
- Save on an unnamed document taking the Save As route.
- The wallpaper call receiving the right path and tiling flag.